The fan-out latency benchmark, which times how long a committed change takes to reach every WebSocket subscriber, has every reading thread take one shared mutex on each frame it receives, just to append a sample and bump a counter. With many sockets spread over several I/O contexts, that contention lands inside the very interval being measured and inflates the reported p50 and p99. The benchmark should record each delivery without serialising the readers against one another. It should still discard the warm-up rounds, report the frame size used for the echo baseline, and fail when a change does not reach every socket in time.

Right now the `read_next` handler stamps `now`, consumes the buffer, and then, under the shared `mutex`, pushes a latency into one `latencies` vector, sets `frame_size` and increments `received`, notifying `all_received` once the count hits `options.sockets`. The main loop also takes that lock to reset `received` each round and to clear the vector at round 10, which throws away the warm-up samples. So every frame on every context thread goes through one lock. The timestamp is taken before the lock, but the lock still holds up each thread's next `async_read`, so later frames on that thread are timed later than they should be.

The only thing the threads really need to share is the count that wakes the main thread. Each socket is read by one thread, so each `Subscriber` can own its own `latencies` vector and `frame_size` and append with no locking. `received` becomes an atomic that I bump with `fetch_add`. Only the thread that brings it to `options.sockets` takes the mutex, and only to notify. Taking the lock before `notify_one` matters: the waiter checks its predicate under that lock, so a wakeup cannot fall between the check and the wait. I could keep one shared vector and guard it with a cheaper lock, but that still serialises the readers, so per-socket storage is the simpler way to get rid of the contention.

Warm-up can't work by clearing a shared vector any more. Instead the main loop publishes the round number in an atomic `round`, and a handler records a sample only when `round.load() >= kWarmUp`. The main loop stores `round` and resets `received` before the write that produces the frames, and it waits until all sockets have reported before moving on. So no frame from an earlier round should arrive after the reset. The error path keeps its message and now prints `received.load()`.

After the run I merge the per-subscriber vectors into one `latencies` and take `frame_size` from `subscribers.front()`. That assumes all sockets get the same frame, which is what the old code assumed too by keeping the last value. The merge has to happen after the reading threads have stopped touching those vectors. It sits after `server.stop()` and `serving.join()`, but I still need to check that the `reading` threads are joined, or their contexts stopped, before that point, or the merge races with late handlers.

To check it, the merged sample count should equal `options.changes` times `options.sockets`, with nothing from the first `kWarmUp` rounds. The timeout path should still report a short round, and the echo baseline should still be computed with the observed frame size. On a multi-context run, p50 and p99 should come out no worse than before.